When a symbolic check meets a clock constraint with a real bound, such as x <= 10.0 or x <= T with a constant double T, it quietly treats the constraint as true and leaves the zone as it was. The zones then cover states the model does not allow, and the answer can be wrong. In an exact symbolic search, a bound that is a whole compile-time constant should narrow the zone just as the integer constraint would. Any other real bound should be refused with an error that names the constraint. Outside such a search, and for concrete states, behaviour stays as it is.

Today a DoubleClockExpr evaluated on a ZoneState returns 1 and does not touch the zone. The existing test RealValuedComparisonsNeverNarrowZones pins this down: x <= 1.5 answers 1 and the zone still contains x = 100. On concrete states the expression compares clock values, and that part is fine. The problem is symbolic search. There a guard or invariant written with a real literal or a real constant is effectively dropped, so the search over-approximates without saying so.

The compiler side now gives a DoubleClockExpr an integer form, a ClockExpr holding the same constraint, when the bound is a whole compile-time constant and no hybrid clock takes part. Negation carries the form along, and the DoubleClockExpr is otherwise unchanged. On the runtime side the rule should be simple. Inside an exact scope (RealClockBounds::ExactScope), a zone state applies the integer form. Without a form it throws CannotEvaluateExpression with the message "SymbolicState: clock constraint with a real bound: " followed by the constraint's text, and it does not call constrain first. Outside the scope, zones keep the old lenient answer. That way other callers of zone evaluation do not start failing, and only a search that asks for exactness gets it. I could instead round a real bound to an integer on the zone side, but that gives a wrong zone for 1.5. I could also evaluate a non-constant real bound at run time, but the bound's value is not computed on zones. Refusing is the honest choice.

Several edge cases need care. A strict form must keep its strictness: x0 - x1 < -2 means x > 2, so 2 is out and 2.01 is in. A negated whole bound must give the exact complement: the negation of x <= 5 is x > 5. Applying the form to a zone that already lies above the bound must answer 0 and leave the zone empty, as an integer constraint would. A DoubleClockExpr flagged as a test of values, via the new constructor flag, should still answer on values and not narrow the zone, even inside the scope. Concrete states inside the scope must keep comparing values: 5.5 fails x <= 5 and 5.0 passes, and the integer form is never handed to constrain for them.

The failure rows need their own checks. They are x <= 1.5, its negation x > 1.5, a two-clock strict x1 - x2 < -0.25, and a bound that is an ordinary constant expression rather than a DoubleConstant. Each must throw the named error, leave constrainCalls at 0, and leave the zone whole. I want the message text pinned exactly, with #i for clocks and the operator flipped on negation, because users will read it to find the offending guard.

The tests rely on ZoneState and FakeState counting constrain calls and on ZoneState::contains. Those helpers probably need that counter if they lack it. The existing test also needs a new home for its last check: the plain no-scope case stays where it is, and a scoped test of values joins the outside-zones test. Extrapolation should count a real bound by its integer form, and that is covered elsewhere. I still need to check that every symbolic-search entry point opens the exact scope.

In this file a small realBound helper builds x_i - x_j <= d, or < d, with an optional integer form, so each row stays short. The tests should pin the narrowing and the emptying for whole bounds, the refusal with its exact message and no side effects, and the unchanged behaviour outside the scope and on concrete values.